The demo-play tests find the moment the engine enters a mode by searching the trace for the mode's raw hex string, such as "0x700101" for the title menu or "0x6802" for the choice wait. These magic numbers repeat what the engine already knows. They silently stop matching if a code or its trace spelling changes. Mode values are now being named across the engine, so the tests should ask for a mode by that name and get the same trace spelling the engine writes. That way the tests and the engine cannot drift apart.

Today PlayResult::ModeTime takes a std::string holding the hex form of a mode. It scans the trace lines for "\"ev\":\"mode\",\"mode\":\"" followed by that string and returns the virtual time of the first match, or -1. Three tests call it with literals: two pass "0x700101" to see the story reach the title request, and one passes "0x6802" to find when the first choice appears. The engine side is dropping its scattered int32_t constants. The button code loses kModeMessageWait and kModeChoiceWait, and the frame loop loses its local table keyed by raw numbers. Mode values are becoming a typed Mode with named members and a shared mode table, so the tests are the last place still spelling modes as numbers.

I'll change ModeTime to take a Mode and build the search string with ModeHex(mode) from the shared engine-modes header. That header becomes an include here. I prefer this to keeping string literals next to named constants, because the hex spelling then comes from one place. If the trace format for a mode changes, the test follows it. Passing the integer and formatting it inside the test would just copy whatever the trace writer does, and could drift from it in width or case. I still need to confirm that ModeHex produces exactly the text TTrace::ModeChange writes, since the match is a plain substring search.

The callers become Mode::TitleMenuEnter where "0x700101" stood and Mode::ChoiceWait where "0x6802" stood. I need to check that those members map to 0x700101 and 0x6802; the old frame-loop table paired those codes with NOVL_DispTitleMenu and NOVL_WaitSelect. The -1 return for a mode that never comes stays, and the ASSERT_GT/EXPECT_GT checks keep relying on it.

The tests themselves pin the behaviour. Reading by clicks must still end in the title request, and holding Ctrl must reach it before 90000 ms of virtual time. The frames test must still find a positive time for the choice wait before it captures the bars. If ModeHex disagreed with the trace spelling, all three would fail at once rather than pass quietly, which is the signal I want.